The Paul Kellet pink-noise filter is written out twice. The offline signal helper that builds seeded pink noise has it in double precision. The JACK test client's noise generator has its own float copy. The two can drift apart, and the JACK client doesn't even run the same arithmetic as the offline reference. I want one shared filter, real-time safe, that both places use. The offline pink noise should stay exactly as it is, and the JACK client should keep its xorshift source and its output level.

Right now pinkNoise in this signals header keeps a seven-element state array. For each white sample drawn from a uniform distribution, it runs Kellet's six one-pole sections plus the one-sample delay tap inline. It discards the first 16384 outputs so the slowest pole can settle. The JACK client's next() repeats the same coefficients in float, scales by 0.02, and keeps its own float b[7] member. So the filter exists as two hand-copied versions that differ in precision.

I'll pull the recurrence into a small PinkFilter struct. It keeps its double state zero-initialised, and its call operator is noexcept, takes one white sample and returns one pink sample. It does no allocation and takes no locks, so it can run in the JACK process callback. pinkNoise then just feeds dist(rng) through it. The update order has to stay the same, with b[6] written after the sum, so the seeded output and the RMS scaling afterwards don't change. I keep the filter in double rather than making it a template on sample type. That way the JACK client computes the same values as the offline reference, and any per-sample cost is small.

The JACK client has to include this header and hold an ox::test::PinkFilter in place of its float array. It should build white in double from the xorshift state, run it through the filter, scale by 0.02 and cast to float. Its noise changes only by float rounding, which is fine. A test should check that pinkNoise with a fixed seed matches what it produced before, and that a fresh PinkFilter given zero input returns zero.